The main window handles its own header buttons and lock screen: the password cover, the input blocking behind it, help, close and the alert link. Function hosting already owns the alert window and what it means to run inside the main window. The header buttons and the lock screen should move under hosting, so the main window keeps only layout, drawing and links.

Today frmMain builds the lock screen in buildUi and removes it with endLock in its destructor. It carries its own LockFilter to stop clicks, keys and focus from reaching anything behind the cover, along with the cover colour and blend constants and the help-file call. FunctionHost already reaches the main window only through IWorkspaceHost and already opens the alert window. The header buttons map naturally onto what hosting does, so I am adding headerButtonClick, isLocked and setLockPanelPicture as overrides on the runner interface. Index 0 and index 4 both close m_host.window(). Index 1 locks, 2 shows bCHM help for m_session.helpFile, 3 unlocks if a lock exists, 5 calls openAlertWindow, and any other index does nothing.

The LockScreen is built lazily in lockScreen(), parented to the host window and held in a QPointer so it clears itself if destroyed. Because the picture may be set before the lock exists, I keep it in m_lockPicture and apply it on creation. isLocked must be false when no lock has been made. The leaveRequested signal goes back through index 4, so leaving from the lock screen closes the window the same way as the close button. The tests now install a real FunctionHost as the menu runner and reach the panels through lockScreen(). They should pin down blocked input and focus behind the cover, cover geometry, the panel picture applied late, help, and leaving from the lock screen.